The table reader that finds personal data in TAB-separated and space-aligned text misses or misreads several common layouts. Headers for a role such as 送达人 or 收银员 are not taken as person columns, while 人数 must stay unread. A form laid out with TABs (label, value, label, value) must not be read as a table, yet a real header whose second cell is also a header word must still open one. Room numbers in a register, passports under a certificate column, names like 许愿 or 毛毛（张静同事）, a two-char name padded as 邵 勤, and rows with trailing cells left empty all need correct handling.

The header rules map header words to kinds in order, and today a fixed set of person headers (联系人, 骑手, 对接人 and the like) is recognised. Many real sheets name a role instead: 送达人, 收银员. I want any header that names a party and ends in 人 or 员 to count as a person column, but that rule must not swallow words where 人 is not the last character in that sense, so 人数 has to stay without a kind. The new HeaderRulesInOrder cases pin exactly that pair of outcomes.

For TAB-separated text the risk runs the other way. A personnel form written as 姓名, TAB, a name, TAB, 性别, TAB, 女 looks superficially like a header line, because 姓名 and 性别 are both header words. If it opened a table, the next lines would be read as rows and labels like 手机 or 工资卡号 might be taken as names. The distinguishing sign is probably that in a form the words alternate label and value, while in a header every cell is a header word. So I need the rule to reject the form, yet still open a table for 姓名, 年龄, 性别 where the second cell is a header word too. Both cases go into CellChecksPerKind, the form expecting nothing found at all.

Inside a person column, the cell check is probably too strict in two ways. A real name that is also an ordinary word, 许愿, must still be accepted when the column says it is a person; and a value with a note in full-width brackets, 毛毛（张静同事）, should yield the name before the bracket, not be discarded whole. The existing stop-word case (公司前台, 家属) must keep working, so the relaxation cannot mean accepting everything under the column.

Space-aligned tables need more. In a hotel-style register the person column sits among columns I do not read (证件类型, 备注), and some rows stop early, leaving trailing cells empty; those rows must still be lined up by display column rather than skipped. A room number under 房号 should now count as an address, which reverses what the comment on the existing register case says about a bare room number telling no place, so that comment must be rewritten and that test's first header cell changed to 序号 so its expectations stay about names and ids. Under a certificate-number column a passport or permit number (TK1234567, 07123456, E61273094) is an identity number, not a generic other id, so the old expectations change from OtherId to IdNumber. Mixed-script names like SATO Ren and 叶 Wen-li contain blanks and must stay one cell, which only works if cell boundaries follow the header's column starts rather than every blank.

The same alignment logic has to keep 邵 勤 together: a two-char name padded with one blank to line up with three-char names is one name, found in the person column. The expected order in that case lists both names before both work ids, which suggests results are grouped per column there; I should check how findings are ordered so the expectation matches the real output rather than assume.

Tests should pin each of these: the header rule with its negative, form versus header for TABs, bracket stripping and word-like names, the register with empty trailing cells and room addresses, the padded two-char name, and the IdNumber reclassification in the older register case. The amounts-under-card-column case stays as it is and guards that decimals are still read as money.